The double-precision hyperbolic kernels (the half-exponential pair used for sinh/cosh, the compensated square root, and the asinh/acosh argument setup) often need "this value in some lanes, zero in the others". Today each of these costs a full three-operand select against a splatted zero: a blend on SSE, plus the compiler's sign test of the mask. I want these spots to cost one logical or zeroing operation on every vector backend, with results bit-for-bit unchanged. These kernels are hot paths, so the extra blends and zero constants add up.

In `half_exps`, `sqrt_sum`, `large_or`, and the `below4` branches of `asinh_d` and `acosh_d`, a term is zeroed with `select(mask, splat(0.0), x)` or `select(mask, x, splat(0.0))`. Since `select(m, a, b)` returns b where m is set, the first form keeps x in the mask's lanes and the second keeps it outside them. The code reads as a general blend even though one side is always zero. On SSE that is `_mm_blendv_pd`; on AVX-512 it is a masked blend against a materialised zero. A plain `and`/`andnot` with the mask, or a zeroing masked move, does the same job in one operation.

I'll give the backends two small helpers. `keep(m, x)` returns x where m is set and +0 elsewhere. `drop(m, x)` returns +0 where m is set and x elsewhere. SSE uses `_mm_and_pd`/`_mm_andnot_pd`; AVX-512 uses `_mm512_maskz_mov_pd` with the mask or its complement. Every call site then maps directly. Where the zero was the unmasked choice, it becomes `keep`: `e.bhi`/`e.blo`, `sl` under `pos`, `g.c` under `below4`, and `kadj` as `keep(large, 1.0)`. Where the zero was the masked choice, it becomes `drop`: `small.c` under `large`. I'm not adding a `select` overload that special-cases zero, because that hides the cost, and the compiler can't reliably prove a splat is zero across the blend. The local mask named `keep` in `half_exps` would shadow the new function, so I'll rename it to `live`. The now-unused `zero` locals go away. I'll also add `plus_where`/`minus_where`, since masked adds follow the same pattern; other kernels use the new helpers too.

On edge cases: the `and` form depends on masks being all-ones or all-zeros per lane, not just on the sign bit as `blendv` is. That holds for comparison results, but any mask built another way needs a look. The zeroed lanes are +0 in both the old and new code, and a NaN or inf in the discarded lane is cleared entirely. This matters because the discarded values are exactly the ones that can be garbage. In `sqrt_sum`, the division by `sh + sh` is 0/0 when `sh` is zero. In `half_exps`, `sm * uhi` can be degenerate for the lanes where `a` is at or above `kDMinusGone`. Any other backends, such as AVX2 or a scalar fallback, probably need the same helpers before this builds there.

Tests should pin bitwise-identical output against the current results for asinh, acosh, sinh and cosh, including the zero-discarding paths. Cases to cover: inputs at 0 (where `sh` is 0), around `kDMinusGone`, around 4, and at and above `kDLogTwoA`. Inf and NaN inputs should also be included, and the zeroed terms should come out as +0, not -0 or NaN.